The main window's label preview has no test that it stays readable for every way a blood group can be shown. The shipped groups include several display kinds: a group picture, group text, pooled, no RhD type, autologous, directed, and directed recipient only. Each can appear on a label with or without a product, in either the four-quadrant or the three-section front. I want each combination scanned into the shown window and checked. No text on the preview may be cut off or covered, and where the group prints as text, that text must sit above its Rh band, as on the printed label.

The main-window test already drives the window through named controls and through `boxes_`, which collects any message box raised. Its tests inspect text such as `rchEdtProductInfo`, but none checks the geometry of the label preview. A group shown as text in `Memo1`, for example, could overlap the `lblRh` band or get clipped, and no test would notice. Only a shown window gives real widget geometry. So the test has to show `window_` and wait with `qWaitForWindowExposed` before it measures anything.

I'll make it a data-driven test. Each row pairs one shipped group code with a display kind I care about:
- "=%5100" for a group picture
- "=%8400" and "=%2800" for group text
- "=%A000", "=%G000" and "=%H000" for the pooled forms
- "=%5500" for a group without RhD
- "=%5400" for autologous
- "=%5000" for directed
- "=%4700" for directed recipient only

Each group is crossed with no product and with "=<E0002V00". A product changes what else the label carries, so it can shift the layout. The scan wraps the group in the same donation number, collection and expiration structures the other scan tests use, and Return ends it.

For the overlap check I'd rather not hand-write rectangle comparisons for every label. I'll call `cv::client::layoutProblems(window_)` from `client/link/layout/layout_check.h`. It returns a list of problems, and I print that list on failure so a failing row says what collided. I still need to confirm that it reports both clipped and overlapping texts. I run it once after clicking `btn4quadpanels` and once after `btn3sectionpanels`, because the two fronts place things differently.

On top of the generic check, I pin down the one rule that matters here: the group text stands above its Rh band. For both the plain and the "2d" variants, `Memo1` against `lblRh` and `Memo12d` against `lblRh2d`, I require the text's bottom to be above the band's top. I only check this when both widgets are visible to the preview. For a group with a picture, or with no Rh type, one of them is hidden and the comparison means nothing. This also assumes the two widgets share a parent, so their geometries are in the same coordinates, which is probably true but worth confirming.

A few things protect against false passes:
- `boxes_` must be empty, so no question interrupted the scan.
- `lblAboRhEyeReadable` must start with the group code's two characters, `group.mid(2, 2)`. That proves the scan actually landed and I'm not measuring an empty label.
- The scan mode lives in `scanEntry->ChkBoxScan`, which needs `client/main/scan_entry.h`. I click it only if it isn't already checked.

At the end I click the checkbox again and hide the window, so the next test starts from the state the others expect.